When a progress sheet is closed while its painter is still drawing, the close waits for the painter to stop, for up to a second on the clock. If the program's end begins during that wait, the close does not notice. Shutdown can then sit behind a painter that will never finish on its own. The close should give way to the end at once: cancel the painter, drop the sheet's worker, and leave no thread behind or stranded. A test should pin this down with a painter that only its cancel can end.

The sheet tests already cover a painter that outlasts the sheet. HeldPainter stays inside its drawing until the test fulfils a promise, and HeldPainterSheet hands that painter out through NewProgressPainter. That works when the test decides the moment of release. It cannot show what happens when the only way out of the painter's drawing is a cancel. The case I care about is the close's wait for the painter. That wait is bounded by time, and today it is probably a plain timed wait that the program's end cannot cut short. The sheet's stop path still needs a look to confirm how it waits and what it does once the end has begun.

For the test I want a painter whose DrawBar blocks on a wait of its own that nothing ever signals. I'll use a manual-reset event created unsignalled and waited on with INFINITE. Only a cancel of the painter's thread can end that wait. The painter sets an atomic drawing flag first, so the test knows it is really inside the draw. Its destructor closes the event handle. Writing a second near-copy of HeldPainterSheet would be wasteful. Instead I'll turn the sheet into a template over the painter type and keep HeldPainterSheet as an alias, so the existing test reads the same.

The timing has to be deterministic. A ManualClock makes the test clock stand still, so the close's wait can only end because of the end and never because time ran out. The ender thread must not begin the end too early. It waits until plat::TimedWaitDeadlines() shows a deadline a second after the start. I accept start plus 1000 or plus 1001 to allow for rounding in how the deadline is registered. While polling it yields rather than pumping events. Then BeginTheEndAndSeeItGiveWay, with a generous real-time limit, checks that the close flag comes up without the clock moving. The main thread runs CloseSheet, sets the flag, joins the ender, and calls plat::ForgetTheEnd so later tests start clean.

The checks after that matter as much as the gave-way flag. HasProgressWorker must be false, meaning the close did not skip dropping the worker just because it took the fast way out. After the sheet is destroyed, the live thread count must come back to its value from before the sheet was made. StrandedThreadCount must be zero, meaning the painter's thread was cancelled and reaped and not abandoned mid-draw. One edge case is the painter's cancel happening while it sits in WaitForSingleObject. That wait has to act as a cancel point, or the thread would never leave. Another is the deadline check racing the close's registration of its wait. Polling with a 10 s limit covers that.

On the production side, the stop of the painter in the sheet's close probably has to use the end-aware wait the other stop paths use. Once the end has begun, it should cancel the painter rather than wait out the second. I also need to make sure nothing the painter would post back reaches a sheet that is going. The existing outlasting-painter test already guards that, and it must keep passing through the alias.

The new includes follow from this: atomic, cstdint, memory, the platform clock, kernel and signals headers, the manual clock, and the end-gives-way helper.